The interrupted-load test kills the child at 20 random moments, but only the "previous board" outcome is guaranteed to occur. Whether any kill lands after the commit depends on how loaded the machine is. So the case where the load finished and the new board must be intact is never reliably checked, and that side cannot be asserted. I want the test to stop the load deterministically at chosen moments of its real work: at its first step, at steps in between, and after it has finished. Both outcomes should always be exercised and asserted, while the random kills stay for the gaps between steps.

Today `MatadaEnCualquierMomento` runs the child once whole to measure `duracion` and to get the `nuevo` state of ESCRUTINIO.MDB. It then launches 20 copies and kills each after a random delay in `[0, duracion*23/20]`. Each time it checks that the integrity check is "ok" and that the state equals `anterior` or `nuevo`. In the end it only demands `anteriores > 0`, and a comment admits that the other side depends on machine load. Timing alone can't promise a kill after the commit, because the 15% margin past `duracion` may or may not cover the real end on a slow or busy run. So the "new board survives a kill" half is never enforced.

The cause is that the test knows nothing about where the load actually is. It only knows wall-clock time. The fix is to let the child mark points of its own progress and let the parent stop it at a given point. In the child I would give `a.frmCarga` a window that marks a point each time the load tells it of a step, and mark one more point after `CargarDatosDesdeFicheros` returns, for the end. The whole run then reports how many points it hit. The parent picks stop points from that count: the first, some in between, and the last. It launches with the chosen stop and kills the child there. The harness in HijoDePrueba probably needs this added, and `Lanzar`'s second argument changes meaning. The existing `false` calls need a look and should become plain `Lanzar(raiz)`.

I considered tuning the random range or retrying until a kill lands late. That still rests on timing and would stay flaky. Hooking the progress window the load already drives puts the stops at real places in the work. It also touches nothing in the production path beyond what the window receives.

Edge cases matter here. At point 1 the load has barely begun, so the state must equal `anterior`. At the final point the load has returned, so it must equal `nuevo`. Points in between may be either, but never anything else, and the integrity check must still be "ok". The whole run should report more than 4 points; otherwise the stops don't spread across the work and the test says little. I'll assert that right after the full run.

I'll move the shared checks into a `comprobar` lambda that counts `anteriores` and `nuevos` and returns the state. Both the stop loop and the kept random loop use it. Each gets its own copied root (`parada%1`, `corte%1`), removed afterwards. Since the stop loop always hits point 1 and the last point, both counters are guaranteed to be non-zero. The closing assertions can then demand `anteriores > 0` and `nuevos > 0`, and the load-dependent comment goes away. The random kills stay, because they reach moments between the points.

The same pattern should go into the sibling interrupted tests for the update, the record and the backup, since they share the harness. What the test must pin down is this: a stop at the first point leaves the previous board, and a stop at the last leaves the new one. Every stop and every random kill leaves an intact database in one of those two states, and across the run both states occur.